A Form always sizes its window by assuming the platform's own frame for its styles, both when the window is created and when the client size changes. Windows whose frame is drawn by someone else end up with the wrong outer size, so the client area comes out wrong. Callers need a way to supply the correct window size for a given client size. Callers also cannot read back the form's color.

Today create_window and set_client_size each build a RECT from the client size and call AdjustWindowRectEx with window_style() and window_ex_style(). That only holds when the platform draws the frame. A custom-drawn frame has different margins, so the window size is off. I will pull the computation into one private helper, window_size_for_client, that both places call. It uses an optional std::function, settable on the form, that maps client width and height to a SIZE. When that function is unset, the helper falls back to the existing AdjustWindowRectEx path, so forms that never set it behave as before. A callback fits better than fixed margin fields because the frame's owner may need the client size to work out its margins. I am also adding a color() getter next to set_color, probably so the frame drawer can match the form's background.

A caveat: the adjuster is read only when the size is computed. Setting it after the window exists does not resize the window until the next set_client_size. Tests should check three things. With no adjuster, the window size matches AdjustWindowRectEx. With an adjuster, both creation and set_client_size use exactly the size it returns. The adjuster receives the stored client dimensions.